When the program starts in a zone that the platform's zone list omits but the board's zone database has a file for, such as "Etc/UTC" on a desktop, SYST:TZON? reports that zone, yet writing the same answer back is rejected. The catalogue also leaves it out. Whatever SYST:TZON? answers should be listed and accepted, including after the zone has since been changed.

Right now zoneList() fills s_zoneList once, under s_zoneMutex. It keeps each entry of QTimeZone::availableTimeZoneIds() whose file exists under the mapped ZoneDatabase path. The system zone is never looked at, so a zone like Etc/UTC that the platform's list probably leaves out, even though the database holds its file, can be reported but not set. I also don't sort the list, so I probably shouldn't assume any order. My plan is to sort it once when it's built, keep the file check in a small lambda, and then on every call look up the current systemTimeZoneId() with lower_bound. If it's missing and has a file, I insert it in order. Once added it stays in the list, so a zone the program started in can still be written back after a switch to another zone. I don't insert an empty id or one without a file. The header comment has to say the list is ascending and always contains the present zone when it has a file.

The date/time page has a related problem. When the system zone is missing from its lists, the page can show some other zone, which Apply would then set. It should show no choice instead, and Apply with nothing chosen should keep the system zone. The tests need to cover three things: a program started under TZ=Etc/UTC answers "Etc/UTC", the catalogue contains it, and setting it back gives no error. The page test needs cases for a listed zone, for Etc/UTC, and for a zone with no file.